The drill tests that run against the simulated drive cannot tell how many writes the drive actually carried out. They see only what it stored. Tests about reconnecting, faults and repeated cycles need to check that a write was not lost or carried out twice when the link drops. The test fixture should be able to count the writes the simulated drive performed during a test.

Today the fixture's StartSim launches the simulator with only a port and a state file. That state file is written only by the store command. So a test can see the drive's memory after a store, but it cannot see the individual writes that reached the drive. A duplicated or dropped write during a reconnect looks the same as a clean run. The host now has a write log of its own, but that records what was asked of the link, not what the drive executed. I probably want the drive's side to compare against.

I pass the simulator a write-log path under the test's root folder, next to the state file. I still need to check that the simulator accepts that flag. Every StartSim call gets the same path, so after a restart the count goes on growing across drives, which is what "so far" means for a test that kills and restarts the sim. ExecutedWrites just counts lines, and a missing file reads as zero. A test should pin down that one write asked of the host gives exactly one more line, even across a killed and restarted drive.